The oscillo screen's layout code identifies controls by bare numbers: the scope, the ZOOM label and buttons, the four sliders around the scope, the HORIZONAL group's sliders, edits and labels, and the group box itself. The same controls already have names in the shared oscillo id header. A reader has to look up what each number means, and if an id ever moves, the layout silently stops matching the control. I want the layout to refer to these controls by their shared names, with one source of truth for every id it uses. Layout behaviour must stay exactly as it is.

The layout file keeps its own constants: kScope is 1003, kZoomLabel is 1047, and kZoomFirst to kZoomLast cover 1101 to 1105. Everything else is a literal. OrderLayoutList has a hard-coded list of 1047, 1101–1105, 1126–1129 and 1003. LayOutScreen tests ids such as 1033, 1036, 1038 and 1215, then 1034, 1037 and 1039, then 1126 to 1129, then 1241 to 1243. The shared oscillo id header already names most of these, for example GroupHorizontal at 1215. The layout duplicates that knowledge instead of using it.

My plan is to include the id header and bring the OscilloId namespace into this translation unit with a using-directive. That lets every comparison read as a control name, such as Scope, ZoomLabel, Zoom1, TimeCursorSlider, ZeroSlider, PositionSlider, LevelSlider, ResolutionSlider, TimeSlider, PositionScroll, Resolution, Time and HorizontalPosition. The three HORIZONAL labels at 1241, 1242 and 1243 have no names yet. I will add ResolutionLabel, TimeLabel and PositionLabel to the id header beside the group ids rather than keep literals for them here. Before relying on each name, I need to check that it really carries the number it replaces. In particular, Scope must be 1003, ZoomLabel 1047, Zoom1 1101, and the slider ids must run 1126 to 1129 in the order the layout assumes.

The zoom buttons are a range. The header probably names only the first one, so I will keep a single local kZoomLast defined as Zoom1 + 4 instead of adding four names. The placement formula, right minus the width times (kZoomLast + 1 − id), depends on that exact value. The range test also depends on it, while the check that records the first button depends on Zoom1. Writing the last id as an offset keeps all three tied to Zoom1.

OrderLayoutList is order-sensitive. Each id found is rotated to the head, so the last one handled ends up first. The name list must therefore be in exactly the old order: ZoomLabel, the five zoom buttons, the four sliders, then Scope. Otherwise the scope would not be placed first, and the ZOOM label would not see the first button's position. The using-directive is a small risk if a name in OscilloId clashes with something local, such as isIn or SnapScopeSize. I will keep the local names distinct, and the compiler will flag any clash.

The header comments for OrderLayoutList and LayOutScreen describe records by number, including marker 1225. They should switch to the same names so the documentation agrees with the code. The other oscillo files that are moving controls behind a display object do not touch this logic. The layout only consumes ids, so nothing there should need to change for this.

Because this is meant to change no behaviour, the test should pin the current output. Give OrderLayoutList a shuffled list containing every special id plus some ordinary ones, and check that the result starts with Scope, then the four sliders, then the zoom buttons and ZoomLabel, in that exact order. Give LayOutScreen a sample form and client size, and compare every placed rectangle with the values the old numeric code produced. That covers the zoom row's right alignment below the scope, the ZOOM label next to the first button, and the HORIZONAL labels moving only vertically. It should also keep the case where the list lacks the scope and the result is empty.